The test and library sources are formatted inconsistently. Some single-statement loops and ifs sit on one line with their bodies, and some short signatures are wrapped early. The code should be brought to one layout so reviews show only real changes and the formatter stops producing noise.

In the demo card test, two bodies share a line with their headers. One is the `continue` after the recorded check on each cell. The other is the peak update in the loop over the WAV samples. Across the project the target layout is the opposite: single-statement bodies go on their own line, and signatures are joined up to a wider column limit. This is probably a formatter configuration change, and the other files are being normalized the same way. For this file, I only split those two statements onto their own indented lines. I keep the braceless form rather than adding braces, because the rest of the code uses braceless single statements and adding braces would be a style choice beyond reformatting.

The behaviour is unchanged. The recorded count, the `severalEvents` and `lateStart` flags, the RMS check and the peak-below-32000 expectation all stay as they are. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file as it is.